The firmware update path checks its shipped files (the archive's digest table, the S-record format of the firmware file, padding and checksums), but none of this can be run without going through a printer update. When an update file is replaced or a build ships the wrong one, there is no quick way to find out which file is at fault. I want the command-line tool to offer `check-files [--model MODEL]`, `verify-srec FILE...` and `digest [--key TEXT] FILE...`, with optional `--json` output. They should give the same verdicts the printer code gives and exit with failure when any file does not pass.

The TVK printer class declares only the top of its update-file logic: verifyFirmwareArchive, firmwareBlob, newFirmwareVersion, availableFirmwareVersion, paddedData, paddedColorDataForVersion and colorTableNames. The steps underneath them, such as per-file digest text, hex formatting, the stored file list, the S-record check and the byte checksum, are not declared, and the contracts are not written down. The new file commands need those same steps. If I copied the logic into the CLI, the two copies could drift, and the tool would then vouch for files the printer rejects. So I declare the helpers on the class: verifyBlob, asciiHexForData, setFilenames/firmwareFilenames, firmwareBlobForKey, verifyMotorolaSFile overloads for data, URL and path, verifySRecData and checksumForData. The CLI itself works through shared firmware headers, and the class probably delegates to the same code. That needs checking.

I also want each contract stated in a comment, because the edge cases matter. verifyFirmwareArchive is true only when at least one file was read and every file read matched. Empty data gives no digest text. verifyMotorolaSFile fails when there is no data. Padding adds zero bytes up to the next multiple of 4 and logs only when it adds any. newFirmwareVersion runs the archive check when no list is stored yet. setFilenames stores the list at once but announces "newFirmwareVersion" on the main queue. The checksum is the low 16 bits of the complement of the unsigned sum, and both sums go to the log. Two new device-info keys, firmwareFilenames and firmwareFileHash, name where results are stored. The QUrl include supports the URL overload.

Elsewhere, the command list and usage text gain the three commands, and runCommand routes them before any printer session starts. Tests should cover these points. check-files rejects file arguments and fails on any mismatch. verify-srec and digest require at least one file. Unknown options produce a usage exit. An empty file gives no digest. The JSON output matches the text output line for line.